While a batch job waits for the segment table after reading its workbook, the progress output shows nothing, so a long load looks like a hang. It should report that wait and close it cleanly whether the table arrives or fails to load.

In TBatchJob::ReadingDone, a job with no segment table yet just returns in the Waiting step. The later SetSegments or Abandon call then moves it on. Nothing marks that gap in progress_. I open a progress step in that branch, named after the job and labelled "waiting for the segment table". SetSegments ends that step before StartLookup, and Abandon fails it before End, so every Begin is closed exactly once. Only the Waiting step ever opens the wait, so those two guards are the right place to close it.

TBatchRun::LoadDone needs a look too. A job that has already ended, for example a missing workbook, must not be handed segments or abandoned. I add an Ended() query and check it there. A test should pin down that a run given only a missing workbook exits with status 1 and prints no output.